When the controls panel opens a file chooser, nothing keeps the dimming scrim counted for it while it waits for an answer. The scrim should stay up until the chooser answers. Also, the consent prompt should be reusable exactly as shown, for picturing.

MainDialogs counts open dialogs through showScrim and hideScrim. A file chooser started from the controls panel is not counted, so probably the scrim can drop while the chooser is still waiting. I want a hold that counts one more dialog until it is let go. I will return it as a shared_ptr<void> with a custom deleter that calls hideScrim, through a WeakReference, so a hold released after MainDialogs is gone does nothing. The panel gets a holdWhileChoosing callback. That callback returns nullptr if MainDialogs has died, rather than needing a matching release call.

Separately, the consent prompt's content is built inside maybeAskUsageConsent. I will move it into a static consentPromptContent so the prompt pictures, now drawn over the main view, use the same card as the real prompt. A test should check that the scrim count goes up and comes back down with a hold, and that a late release is harmless.